There is no way today to see from the command line which messages the interface shows. A command that lists them, optionally for a named language, would let translators and scripts check the strings without starting the window. It should reject file arguments and the document options.

The entry point in main switches on Command and hands each one off to a Run function from Commands.h. Convert, dump, render, layout and edit all work on documents, and none of them says anything about the interface's own strings. I am adding a Messages command and giving its runner, RunMessages, a header of its own rather than putting it into Commands.h. It has nothing to do with document I/O and probably needs the message catalogue, which the other commands don't. It writes to std::cout like dump and layout, with errors on std::cerr, and it takes no stdin.

The parser needs matching work. It has to recognise "messages", take zero files, and accept --language only for messages. Every other option has to be refused for messages. Input must be left unset when no file is wanted. Tests should pin these down: messages with a stray file, --language on another command, and --width on messages all raise UsageError. The usage line also lists the new form.